When the editor starts the external packer program, the packer inherits every file descriptor the editor has left open without close-on-exec, for example files opened by libraries. The packer should receive only its standard streams. The editor's open files must stay with the editor.

Right now the spawn code sets up posix_spawn file actions that point stdin and stdout at /dev/null. It also puts the child in a process group of its own. Stderr is left alone so the packer can explain a failure. Every other descriptor the editor holds passes through to the packer, unless someone opened it with close-on-exec. The editor can't make sure that every library does that, so closing in the child is the fix I can rely on. Going through every open call site isn't.

The neatest way is posix_spawn_file_actions_addclosefrom_np starting at 3, which keeps 0 through 2. That call only exists from glibc 2.34, so I guard it with a version check on __GLIBC__ and __GLIBC_MINOR__. Older glibc, or any other libc, keeps today's behaviour. Iterating over descriptors myself would mean a fork path, and that would drop posix_spawn. For the test, on Linux, I open a file without O_CLOEXEC and run a script that checks /proc/$$/fd/N. The script writes "closed" or "inherited" to the target, and the test expects "closed".